Error messages about the terminal list file, and those about command-line names, quote the offending text exactly as it is. A stray NUL, escape sequence or other control character can cut off the message or drive the operator's terminal. Such characters should show up visibly in the message instead. The same control-character check is also needed outside the place that has it today.

A file-local hasControlCharacter helper already exists in an anonymous namespace next to odbcServer. It looks for QChar::Other_Control, which covers C0 (NUL included), DEL and C1. Other code now needs the same check: the terminal list reader, and probably the CLI selection errors. So I move the helper into the shared text utilities next to trimBlanks, make it take a QStringView, and have the old file include core/text.h. Beside it I add escapeControlCharacters. It writes each control character as \x followed by two lowercase hex digits and leaves everything else alone, including backslashes, CJK text and U+00A0. When there is nothing to escape it returns the input unchanged.

Every character that category covers is at most 0x9F, so padding the hex to two digits is always enough. A test should pin down several things: NUL, ESC, tab, CR/LF, DEL and U+0085 are escaped; a literal "a\\x00b" is reported as clean and left as is; the empty string works. It should also check that escaped output never contains a control character.